Reading a fixed-size character buffer, such as a module's reply, into text always copies the bytes into a new string, even when the caller only reads them once and throws the copy away. Callers on hot paths want the same text, ending at the first zero byte or at the given length, without that allocation.

Today fromCharArray builds a std::string from the bytes up to the first zero byte, or all length bytes, and returns "" for a null pointer. Callers like the firmware-update reply parsing only pass that text on to a reader, so the copy buys nothing. I'll add a sibling, charArrayView, that returns a std::string_view over the caller's buffer with exactly the same bounds. It returns an empty view for a null pointer. It uses std::memchr to find the zero byte within length, so it never reads past length; that needs <cstring>. The header declares it next to fromCharArray so the two stay visibly paired.

The catch is lifetime: the view is only valid while the buffer lives, so I'll check each switched caller keeps its buffer alive. In the firmware path the reply outlives the text, probably, but that still needs a look. A test should check agreement with fromCharArray for a null pointer, a zero at the start, a zero in the middle, no zero at all, and length 0.